Look-ahead reuse, which keeps earlier look-ahead results between fills so they need not be recomputed, is switched off for any program with unfounded-set propagation or aggregates. Those are the programs users actually write, with recursive reachability and #count, #sum, #min or #max, so on them every fill repeats every look-ahead. Reuse should cover these programs too, producing exactly the same choices as the plain passes. Programs with weak constraints, and criteria that are not a ranking by key, may keep using the plain passes.

Today `start` sets `allowed` only when the program has no aggregates and no GUS. The header comment explains why. Unfounded-set propagation and aggregates read more than the neighbourhood of the atoms a look-ahead assigns. A kept record's footprint holds only the assigned atoms, the support reads and the `extraReads`. So a change somewhere else could leave a record stale without anything marking it dirty. I want to drop both exclusions and widen the footprint so it names those extra reads, rather than keep excluding these programs.

For unfounded sets, a look-ahead reads the sources, ranks and marks of certain atoms. I plan a `sourceRead(atom)` hook that the look-ahead calls while recording, collected into `sourceReads` and deduplicated per footprint with a `sourceStamp` against `footClock`. In `obtain` each atom read gets the dependent appended to a new `sourceReadBy[atom]` list. Invalidation then has three triggers: the atom's value changes, a rule it heads changes its state, or a real level changes its source or rank. The first two fit the existing dirty machinery, though I still need to check that the value-change path reaches `sourceReadBy`. The third is new. Source changes of real levels must be reported even while fills run by the plain passes, because their undo comes later. `tracksSources()` therefore returns true whenever reuse is allowed for a GUS program, not only while it is enabled.

Undo needs care. A change made at level L is reverted when backtracking below L, and the revert is itself a change to whoever read it. So `sourceChanged(level, atom)` pushes onto a `sourceTrail` and touches the atom. `levelClosed(level)` pops every entry above that level and touches those atoms again. Touched atoms go on `pendingSources` under a `sourcePending` flag, the same pattern `pendingAtoms` uses, and a `flushSources` step then dirties the dependents. `sourcePending` is sized to `GINTERPRET::SIZE` in `start`, because reports arrive before any rebuild. At `rebuild`, pending sources are cleared, since every record made afterwards already sees them. Without ranks (`!g->gusRanked`) a look-ahead repairs no source and reads every lost atom anew, so in `takesFill` I switch reuse off entirely for that case.

For aggregates, a look-ahead that assigns an element or atom of an aggregate function depends on the whole function. That means a `functionReadBy` list per function, deduplicated with a `functionStamp`, and dirtied when any element or atom of the function changes value. The aggregate propagation is set up after the run starts, so `aggregates` and the function count have to be read in `rebuild` and not in `start`. `stop` must drop all the new vectors.

The header gets `gus` and `aggregates` flags next to `negpts` and `complement`, the new per-atom and per-function lists, and the trail and pending state. The top comment has to describe this widened footprint in place of the old exclusion.

Tests should pin down the same choices with and without reuse on random programs that cover both features: reachability through chosen edges, including an atom meeting itself in its own rule, and #count, #sum, #min and #max in both guards, with possibly empty sets and with constraints reading the aggregates back. Cases should include each kind alone and both together, so that errors in source tracking and in aggregate tracking can be told apart.